In the user form, the password field always shows the hint "(sem alteração)", even when creating a new user, where no password exists yet to keep. That is misleading. The hint should appear only when an existing user is being edited, and the field should show no hint otherwise.

Today the constructor of TFormUsu sets the placeholder "(sem alteração)" on EditSenha once, so the field carries that hint for the life of the form. For a new record the hint is wrong: leaving the field blank does not keep anything. The hint only makes sense when an existing user is loaded. That state lives in the logic object and changes as the user moves between records, so a value fixed at construction cannot follow it.

mostrarListas already syncs EditSenha's text with logica_.senha() on each refresh. I'll drop the constructor call and set the placeholder there as well. It gets the hint when logica_.escolhido() is true and an empty QString otherwise, so it follows selection changes both ways. I still need to confirm that mostrarListas runs after every selection change and every reset to a new record. A test should check that the hint is present after selecting a user and empty on a fresh or cleared form.